When a download to the nimbra stops partway (a refusal, a time-out, a lost line, shutdown), the operator isn't told how many objects got through. The main window should say how far the send got, e.g. "Download stopped: 150 of 400 objects downloaded", and keep that visible after the not-responding message.

Today TMainForm::not_responding shows an error and sets the status to "The nimbra is not responding -- operation stopped". Nothing records how much of an interrupted send arrived. The instrument operations are gaining a callback that reports that text when a send stops. I'll give TMainForm a send_stopped(text) method that sets the status and remembers the text, and wire it up in the workbench. The ordering is the tricky part. A time-out probably reaches the stopped report before the not-responding handler runs. If I only set the status, the generic not-responding line would overwrite the count. So not_responding takes the remembered text with std::exchange, writes its own line, and then puts the stopped text back on top.

The remembered text must not outlive its news. show_status clears it whenever a different status is shown. Otherwise a later, unrelated not-responding would bring back an old count. A test should time out a partial send and check that the final status is the "Download stopped" text, after the error message has been shown. A second test should show that an intervening status change stops a later not-responding from repeating the count.